Every layout that builds a coloured caption panel does it in several separate steps. It creates the panel, sets its geometry and font, shrinks the font until each word fits, and puts a coloured bar picture under it. Each caller repeats that sequence and can drift or miss a step. One call per panel is wanted, in line with the shared form-building helpers other forms are moving to.

Today this header declares the PainelBarra class plus loose pieces: three inline bar colours (kBarraLaranja, kBarraAmarela, kBarraVerde), cabeNoPainel() to shrink the font until each caption word fits, and poeBarra() to make the named picture label under the panel with a bar of the colour. A caller has to construct the panel, set geometry and font, call cabeNoPainel after the font is set, and then call poeBarra. Order matters: fitting has to run against the final font and width, and the bar must take the panel's final bounds. Folding everything into one painelBarra() taking parent, name, caption, geometry, font, image name and bar colour fixes that order in one place.

The colour constants leave this header. Forms elsewhere are moving to a shared ui builder with named colours, so they probably belong there, but I still need to check. The QLabel forward declaration goes because nothing here returns a QLabel any more. Every caller of poeBarra and cabeNoPainel needs updating. A test should pin the panel's geometry, the picture label's name and bounds matching the panel, and a reduced font when a long word would not fit.